Two modules each carry their own private helper that opens a progress bar of the progress module, steps it, and closes it when the scope ends, even when an error ends it. One is in the postal-code import and one is in the data upgrade code. The two are the same class under different names, with slightly different caption types. This duplication should go. Any module that runs a long operation should be able to get a progress bar that closes itself, from the progress interface, without writing its own copy again. Behaviour has to stay the same, including when the progress module is absent.

In this file, an anonymous-namespace `ProgressBar` wraps `koProgressIntf`. Its constructor calls `New(module, caption, count)`, `Step()` calls `StepIt`, and its destructor calls `Close`. Each call is guarded by a null check on `koProgressIntf`. `TkoPSC::ImportShippedData` uses it three times: an outer bar of 2 steps, and one inner bar each for the district and postal-code loops, sized by `RecordCount()`. The upgrade code has a near-identical `ProgressScope` that takes a `const char*` caption and converts it with `QString::fromUtf8` internally. Nothing forces the two to agree, and a third module would probably copy one of them again.

I'm moving the class into the progress interface header as an exported `TkoProgressScope`. Its constructor takes `TkoCustomModule*`, a `const QString&` caption and `int32_t` steps, and it has `Step()` and a destructor with the same null-guarded calls. I'm choosing `QString` over `const char*` because it matches the existing `ShowSelectForm` signature and what `ProgressBar` already took. The upgrade call sites then do the `fromUtf8` conversion themselves. Defining it out of line in the interface's source keeps the `koProgressIntf` dependency in one place. I'm also deleting the copy constructor and copy assignment. With an implicit copy, one `New` could be followed by two `Close` calls on the same module, and neither local class prevented that.

Here the only changes are dropping the local class and renaming the three declarations. The captions are already `QString::fromUtf8(...)`, so those arguments stay as they are. The nesting matters: the inner bars are closed before the outer one because of scope order, and that order is unchanged. In the other module, the three `ProgressScope` uses are swapped to the new class, with `fromUtf8` added at each call. A test should check three things. With `koProgressIntf` null, nothing is called and nothing crashes. With a fake interface, `New`, `StepIt` and `Close` reach the right module. `Close` still runs when an exception leaves the scope. That last one matters most, because the import relies on it inside its transaction `try`.